Packing a table that has a memo file removes the deleted records from the table, but the memo file keeps every memo it ever held. The memos of deleted records and the old versions of replaced memos stay in it for good, and the memo file only grows. After a pack, the memo file should hold only the memos of the records that were kept, with the packed table pointing into it, so packing really reclaims the space. A crash partway through must never leave a table and a memo file that do not match.

Today `DbfTable::WritePackedCopy` flushes, reads each record, skips those marked with '*', and copies the rest unchanged into `new_path`. The memo pointers are carried over as they are, because the memo file is shared with the original and kept as it is. That is why the pack never shrinks the memo file. I want the function to take a second path as well. When `memo_` is set, it creates a fresh memo file there with `FptFile::Create`, opens it, and for every kept record copies each 'M' field's memo into it. It reads the old block with `memo_->Read`, writes it with `memo->Write`, and writes the new block number back into the record buffer. For that write I can reuse `SetInt64` by giving it an 'N'-typed copy of the field with the same name, width and offset, so I don't need a separate writer for memo pointers. The new memo file is flushed with sync at the end, after the table copy is synced.

The memo field text needs careful parsing. A field of all blanks means there is no memo, so I skip it. A pointer of zero also means no memo. Any character that is not a digit, or a value that already exceeds UINT32_MAX before its last digit is added, is Corruption that names the field. I check the limit while accumulating into a uint64_t so the value cannot overflow. An error inside the field loop must break out of the record loop too, not just move on to the next field.

The callers have to change as well. `TWorkArea::Pack` passes the memo path with ".pack" appended. It writes a synced swap marker once both copies are whole, renames the memo copy and then the table copy, and removes the marker after syncing the directory. `Open` finishes an interrupted swap and removes leftover ".pack" files. Tests should check two things: that a pack drops the memos of deleted and replaced records while the kept memos still read back correctly, and that a crash between the two renames is recovered on the next writable open.